Stations that send their stream titles in an 8-bit Cyrillic charset such as Windows-1251, not UTF-8, show wrongly decoded titles. The now-playing label, the stream info window's name line, the MPRIS title and the desktop title notices all get them wrong, and so can the station name taken from icy-name. A short title on its own is especially easy to mistake for another charset. Titles and station names should come out as the station meant them, the same way in every place the player shows them, because for these stations the main thing the player shows is unreadable.

Right now each window decodes the metadata itself. TForm1::JvTimer1Timer and TForm9::JvTimer1Timer both take BASS_ChannelGetTags(CurrentChannel, BASS_TAG_META) and run it through platform::DecodeText. ServerText does the same with the icy-name header. DecodeText sees only one byte string with nothing around it. A long Cyrillic title might be guessed right, but a three-letter one like the second test title is ambiguous: read on its own it could be KOI8-R lower case instead of Windows-1251 upper case. So whatever DecodeText guesses, it can disagree from one title to the next, and between the label, the info window and the notices.

I'll decode in the context of the station instead. The decision then rests on more than one fragment, and it goes through platform::DecodeStationText(url, bytes), keyed by the URL the channel was opened from. I won't patch each call site. I'll add one playback::MetadataText(channel, url) that returns "" with no channel or no metadata yet, and have both windows call it with CurrentURL. ServerText's icy-name uses the same decoder, so the station name can't drift from the titles. MPRIS and the notices probably take the title that the main window passes to Desktop->MetadataSeen, so fixing the main window should carry through to them, but that still needs a check. I'll also tighten the fuzz test on DecodeText so it asserts that no control character other than NUL comes out.

The bus test should set up a loopback stream at /cp1251 with metaint 4096 and the two Windows-1251 titles. It sets blocks_per_title to 8 so the first title outlasts the opening burst, and hides Form1 so every new title is a notice. It should check that the MPRIS title becomes the long title and then the short one, that notices arrive for both, and that no notice has any other summary, which rules out a misdecoded notice sent before the charset settles.